MemWriter's internal callers such as trim and Compress call the public End and test its 0/1 int as "error or not", so an inverted check is easy to miss. I'd like the internal code to ask a plain yes/no question about whether everything was written. End must keep its current results for outside callers.

Right now End does the real work. When a block and data exist, it unlocks, then trims the block down to position_ with GlobalReAlloc, but only if there was no error. It then returns 1 if error_ is set and 0 if not. Inside the class, trim and Compress call End and compare the result against 0. That reads backwards next to the bool-returning helpers around it, like Grow and ensure. I'll move the body into a private bool finish() that returns !error_. End becomes a thin wrapper returning 0 on success and 1 otherwise, so external callers see no change. trim and Compress will call finish() directly.

I'll keep End's name and int convention rather than changing it to bool, because other code probably relies on 0 meaning success. That still needs checking across the project. The header needs the finish declaration beside Grow, with a note that End answers with the error flag. Tests should check that End still returns 0 after good writes and 1 after a write error. They should also check that trim and Compress still fail when an error was set and still succeed otherwise.